When copying a profile fails because its source file cannot be read, the failure path has no test coverage. I want a guarantee that a failed copy tells the user "THE PROFILE COULD NOT BE COPIED." and leaves the saved library list, the files on disk and the slot bindings exactly as they were. That way a broken file never produces a half-made "copy" entry or a changed binding.

The suite already checks that a failed delete keeps the library intact, in deleteFailureKeepsLibrary. Copy has no matching check, so nothing pins down what copyProfile does when reading its source fails. I am adding copyFailureKeepsLibrary next to the delete case and registering it in the private slots list. It builds a library of "Gaming" and "Office" and binds "Gaming" to the first slot. To force the read to fail without any mocking, it removes Gaming's library file and creates a directory at that same path. Opening a directory as a file fails, so the copy cannot get the source contents.

After calling copyProfile, the test asserts four things. First, the host's last message starts with "THE PROFILE COULD NOT BE COPIED.", compared by prefix so any detail text after it is allowed. Second, AppConfig::loadProfileList still returns only Gaming and Office. Third, no "Gaming copy" file exists, and fourth, slot 0 is still named Gaming. If copyProfile does not yet roll back cleanly or report this exact message, that still needs a look alongside this test.